The converter can still damage a skin that another program is in the middle of writing. A copy that sets the file's full size first and fills it in later gets converted with its unwritten part read as black. A program that opens the skin just before the conversion is swapped in writes into the old file, so its bytes are lost. Where no lease can be taken, a save that keeps the size and puts the old write time back goes unnoticed. Such a skin should be left alone and reported as "skin.bmp is being written by another program; left alone". The next run, after the writer finishes, should convert it.

In the hostile-folder tests, `runActingAt` acts only at the first stop and then resumes through every later one. Its act returns nothing, so it cannot end the run. `stoppingBefore` builds a fresh `RunOptions` and assigns the environment outright, so only `oneProcessor` can be passed in. To test the writer cases I need more control. I'll add `runActing`, which takes one act per stop. Each act returns a bool, and false kills the program at that stop. The function checks that the run stopped once per act. `stoppingBefore` will take a whole `RunOptions` and append its two variables to the environment. `runActingAt` stays as a thin wrapper, so the existing cases keep their shape.

The program is meant to hold a lease on the skin while it converts it. The changed-in-place case changes because of that. Writing into the file opens it for writing, and that open waits until the program gives the lease up. The program is frozen at its stop, so doing that write inside the act would deadlock. Cases marked `whileRunning` therefore do their change on a thread started at the stop, and the test joins it after the run. Depending on timing the program reports either "changed while it was converted" or "is being written by another program". Both are true to what happened, so the test accepts either one for that case only. Every other case still requires the "changed" message.

The new writer test covers two situations. In the first, a copy is under way: only the 54-byte header is written, and an ftruncate to full size leaves the rest of the file as a hole. In the second, a program holds a fully written file open for writing. Each case checks the exact error, the summary "0 converted, 1 left alone", and that the file's bytes are untouched. It then finishes the write, closes the file, runs again, and compares the result with an undisturbed conversion.

Leases are not always available, so I also need runs that have none. I'll set that up by giving the file to another uid (4321) and running with an option that forbids leases. That option probably means a `withoutLeases` field on `RunOptions`, which still needs a look. Only root can chown, so these cases skip as non-root, but `withoutLeasesPossible` fails under CI so they are never silently skipped there. Without a lease, the hole still gives a copy away. A writer that holds a finished file open without writing cannot be detected, so I test no such case.

The swap race test stops the program before its rename. At that stop the act opens the skin with O_NONBLOCK. If a lease is held, that open should fail with EWOULDBLOCK, and the test then does a blocking open after the run. The test writes new bytes and requires that the folder's file holds them. It also requires the "being written" error and that no temporaries are left. A second test, run without leases, rewrites the skin at the same size and restores its atime and mtime with utimensat. The program must still see the change, probably through the ctime moving, and report "changed while it was converted".

Other parts move with this. The batch test now expects a sharing violation to appear as the "being written by another program" message. Stale-temporary cleanup now returns what it kept and only removes files it can prove are its own. Those files are marked with the `user.skinremap.temporary` xattr, so the command-line test has to set that mark on its planted file.